The window tests register the control through regsvr32 with leak checking switched off in sanitizer builds, so a leak in registration goes unreported there. The registration should run with the same sanitizer settings as every other program the tests start.

Today `registerControl` passes `ASAN_OPTIONS=detect_leaks=0:abort_on_error=1` to `runProgram` when it starts regsvr32 with `/s` and the library path. The comment explains why: LeakSanitizer's tracer once crashed at this short program's exit under a loaded parallel run, which failed a window test that only needed the control registered. That workaround makes this one call site differ from the registration tool's own runs. It hides any leak the registration might have. It probably also replaces whatever `ASAN_OPTIONS` the surrounding run would otherwise pass, apart from `abort_on_error`, which it sets itself, though I still need to check how `runProgram` merges the environment.

I am dropping the extra environment argument and the comment, so the call uses the default environment like the others. I am not adding a narrower filter, because a second special case would keep the divergence. The `ASSERT_EQ` on exit code 0, with the library path in the message, stays unchanged. Outside a sanitizer build nothing changes. The risk I accept is that the tracer crash may return under heavy parallel load, so I will watch the window tests in sanitizer runs. The tests themselves should still register successfully, and a leak in registration should now fail them.